When the toolbox hands a formula or interface file to the desktop and no application is registered for its type, nothing happens and the user is never told. The user should get a warning that names the file and its folder, so they can open it with an editor of their own. Tests need to be able to simulate this failure.

Today Host::openInDesktop returns void, and its comment says the result is not checked. QtHost passes the file to QDesktopServices::openUrl and ignores the outcome. Under X11 that call reports success even for a missing file, so its answer would be no help anyway. I'll make openInDesktop return bool. It returns false only when the desktop is known to have failed; when the answer is unknown it returns true, so nothing warns by mistake. The toolbox page checks the result and shows a warning. Under xcb, QtHost runs xdg-open and reads its exit code. If xdg-open is still running after a short wait, I treat that as success.

Every Host implementation has to change its signature, among them QtHost, QuietHost, NullHost, StrictHost and this RecordingHost. RecordingHost still records each path and its minimised flag. It returns false for any path listed in a new unopenable vector, so a test can fail one file of the pair. The test should check that only the failing file produces a Warning message naming it and its folder, and that the picture is still opened.